Pictures drawn at their exact size, not turned, and with corners on whole pixels, still go through the same filtered and mipmapped sampling as every other picture. Examples are the title's text and logo and the HUD. For these draws the filtering adds nothing, because each pixel lands on one texel. It still costs the rasterizer extra work per pixel on frames where fill rate is already tight. These draws should be cheaper while producing exactly the same pixels as the in-order reference. Benchmarks should also report how many quads take the cheaper path.

Today GLDrawImage always queues a quad with the frame's own texture. For a magnified additive draw it instead uses the copy that Flat makes, which has no mipmaps. A picture marked IMG_FILTERED or IMG_MIPMAPPED therefore samples linearly even when the quad is axis-aligned, unscaled and sits on whole pixels in a window the size of PICTURE_W by PICTURE_H. In that case every pixel centre falls on a texel centre. Nothing is minified, so only the top level is read, and a linear sample returns that one texel. A nearest-filtered copy gives identical pixels for less rasterizer work. Pictures without those flags already sample this way, so they need nothing.

The test for this case needs care. I plan an OneToOne check with these conditions. The viewport must be exactly the picture size. The render state must carry no rotation or scale and an identity i/j basis. All four corners must be integers and form an upright rectangle exactly img->width by img->height. The texture coordinates must start at zero and end exactly at the frame's texels within the power-of-two texture. Handles at fractional offsets need not push corners off whole pixels, so such draws can still pass the check. The copy is made lazily per frame texture in a nearestframes map. It uses UploadFrame without mipmaps and then sets GL_NEAREST for both filters. The map must be cleared in InitialiseContext alongside flatframes, because the textures die with the context.

The main design question is batching. I could split calls whenever a nearest and a filtered draw of the same picture meet. That would add draw calls, which is the very cost the batching exists to avoid. The title's stars, for instance, land on whole pixels only now and then. So I choose the copy per call instead. A group or in-order batch uses the nearest texture only while every quad in it brought the same nearest texture. Any mixed quad resets the choice to 0, and then the whole call uses the usual texture. For groups this happens in QueueQuad: the first draw sets g.nearest, and a disagreeing draw zeroes it. For the in-order batch, AddInOrder takes the value when it starts a batch and clears it on any mismatch. FlushBatch and DiscardPending must reset batchnearest as well.

Additive draws need two exclusions. Large additive pictures, at or above kLargePicture, may go to lower resolution in a halved run, where the one-to-one premise no longer holds, so they keep the old path. Small additive one-to-one quads are queued whole with the Flat texture as their group key. That puts them in the same group a magnified draw of the picture would join, so mixing the two still yields a single call, drawn from the Flat copy. The RenderBatching::InOrder reference path never uses the copy, because it is what I compare against.

For observability, RenderStats gains a nearest counter. It counts quads in calls actually sent from the copy, taken from cuts sizes at FlushBatch and SendGroup. The benchmark frame report exposes it as a counter.

The test should cover odd picture sizes including 1×1, all four sampling flag combinations, and handles on texel corners, centres and quarters. It should use every blend mode and include draws inside, across each edge and in corners. It should match the in-order reference exactly. It should also include a call that mixes one-to-one draws with turned and scaled ones, showing that it renders as before, plus a run long enough to pass the driver's segment size. It should check that the nearest count equals the one-to-one draws of smoothed pictures.